Each browser SDK host family, including browser.settings, checks `unrestricted()` itself and writes its own refusal message, so the gating and the wording drift between families. The unrestricted-only gate should be enforced the same way for every family, and each handler should only handle its operation.

Right now host_settings takes the context, an operation string and the JSON args. It first refuses with "browser.settings is available only in unrestricted development" unless `ctx.service->unrestricted()` holds, and then builds the settings request. Bookmarks, extensions and profiles repeat the same check. Crawl and har do it too but say "unrestricted mode". The generic host_family has yet another copy. I want every family handler to share one signature, taking the context, a `FamilyBinding` and a `HostCallRequest` that carries the operation and args. Then the dispatcher can apply the gate from the binding before it calls any handler, and the per-family checks can go.

For settings, that means I drop the early return and read `sdk_request.operation` and `sdk_request.args`. The binding parameter stays unused for now. The header has to declare the new signature and include the binding header in place of the context one. Before I remove the checks, I still need to confirm that the counted dispatcher really gates settings. Tests should pin two things: a restricted session still gets refused for settings reads and writes, and unrestricted calls behave exactly as before.